When the command-line exporter hits a picture it cannot read, Qt's image decoders print their own warnings to stderr before our one-line error naming the file. Users see confusing decoder noise ahead of the real message. The tool should report an unreadable picture only through its own single line.

Today main builds a QGuiApplication, hands the arguments to velmora::RunExport, and writes the collected out and err strings to stdout and stderr. Qt's image-io plugins log through their own categories, so reading something like a JPEG that holds "no picture" makes a decoder warning appear. Our error, "cannot read the picture …", only appears after it. The cause is not our message. It is the plugins logging on their own.

I'll turn those categories off with QLoggingCategory::setFilterRules("qt.gui.imageio*.warning=false"), right after the application object exists. I prefer this to installing a message handler, because a handler would swallow every warning and not just the decoders' ones. The wildcard covers subcategories such as the jpeg one, which I believe sit under qt.gui.imageio, though I should check. A test should run the exporter on a bad picture and check that stderr holds only our line.